The saved-screen test fills the window's screen slots directly with a raw struct of font name, style string, colour, size, charset and window flag. This means it never checks that screens stored in settings are read back and enable their menu entries. The test should use the stored path so it covers real behaviour.

Today the test in EditingTest for applying windowed, maximised and default screens writes TfmView::Screen values straight into window->Screens[1] and [2]. The style is a string such as "110" and the window state is an int. The header is swapping that array of structs for a SavedScreens object, with index 0 as the default and 1 to 5 as read last. So the aggregate the test builds will no longer exist, and the test has to go through the new storage.

I'll store the two screens with SavedScreens::Store. Each takes a font part (name, size, colour, charset, style flags such as fsBold | fsItalic or fsUnderline), then a background colour and a bool for windowed. After that I call window->SavedScrRead() so the window loads them exactly as it does at startup. I'll assert that mmSaved[0] is enabled before calling ChangeScreen(1), so a read that silently finds nothing fails clearly there and not in the later font checks. The existing expectations on font name and maximised state stay as they are.